Fits started from the data are slow. Each trust-region step evaluates the full model value even when only slopes are needed, and it always solves by QR. Callers need a way to supply a cheaper slopes-only routine and to choose a faster step solver, so that the many data-driven starts cost less.

Today fit_model carries, besides its parameter count, only `evaluate`, which returns the value and optionally fills `grad` and `hess`. The Jacobian callback builds each row by calling `residual(i, 1)`, which goes through `evaluate` and computes the value even though only the first derivatives are read. fit_limits has no way to pick the step solver, so `run_trust_region` keeps the GSL default parameters, QR. For the shaper model the value is probably the dearer part. I add an optional `gradient` pointer, defaulting to null. When it is null, the Jacobian still goes through `evaluate`, so existing models behave as before.

I also add a `normal_equations` flag to fit_limits, default false, that switches the solver to Cholesky. A second model type or a global switch would be heavier. Cholesky loses accuracy when the Jacobian is nearly singular, so only the rough data-start fits should use it. The polished and winning fits stay on QR. The caller's fit_manner needs the matching field. Tests should check that fits with and without `gradient` give matching Jacobians and results. They should also check that the defaults leave the results unchanged.